When a test that launches nginx hangs and is killed, or otherwise dies without running its cleanup, the spawned nginx process is left running. It holds its port and leaks into later runs. The server's lifetime should end whenever the test process ends, for any reason.

Right now the test fixture writes nginx.conf into a temp directory and forks. The child execl's kBinary with "-c" and "-p" and calls _exit if that fails. The parent then polls Accepts() up to 500 times, 10 ms apart. Teardown probably kills and reaps pid_ through the fixture's own cleanup. That cleanup never runs if the test binary is killed by a timeout or a signal, so the nginx child is orphaned and keeps listening.

I want the kernel to handle this rather than adding more handlers in the parent. Signal handlers or atexit can't catch SIGKILL. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and execl makes the kernel send SIGTERM when the parent goes away. The setting survives execve, and SIGTERM lets nginx shut down cleanly.

There is one edge case: if the parent dies before prctl runs, the signal never arrives. Checking getppid() against the parent's pid would close that window. The setting also tracks the thread that forked, not the whole process, which is worth noting. A test could kill a forking helper process and then check that the nginx pid disappears.